The parallel search wakes every waiting thread whenever anything changes. Reader threads that wait for new work or for a free result store are woken each time a batch gets a fill, and the calling thread, which only waits for fills, is woken each time a store comes back or a folder is listed. With many threads this causes constant pointless wakeups and lock contention. It slows the search for no gain. Each side should be woken only by changes it can act on, with the same results, the same ordering, and no hangs, including when a search is stopped early.

Today `Search` guards its shared state with one `mutex_` and one condition variable, `changed_`. Three kinds of waiter sit on it. Worker threads wait in `nextTask` until a folder can be walked or the walk is finished. Worker threads also wait in `freeStore` until their own `free_` list has a store. The calling thread waits in `handOverAll` until the next batch exists and then until that batch has a fill or is done. Every notifier calls `notify_all` on that one variable: `listOne`, `work` when a thread ends, `publish`, `giveBack` and `dropTheRest`. So a `publish` wakes every idle worker, and a `giveBack` from a worker wakes the caller. Almost all of these wakeups recheck a predicate that is still false and go back to sleep while holding the mutex briefly, which is the contention I want gone.

The fix follows the two audiences. Workers care about walk progress and free stores. The caller cares about batches and fills. I am splitting the variable into `workChanged_` and `fillsChanged_`. I considered `notify_one` on the single variable, but that is wrong here: the waiters have different predicates and different owners, so one wakeup could land on a thread that cannot proceed and the right one would sleep forever. A variable per kind of waiter also keeps `notify_all` correct without a herd.

The routing has to be exact, or I trade spurious wakeups for lost ones. `nextTask` and `freeStore` wait on `workChanged_`. `listOne`, `giveBack` and `dropTheRest` notify it, because they change the walk state, the `free_` lists or `dropping_`. `handOverAll`'s two waits use `fillsChanged_`. `publish` notifies it, since it is what adds fills or sets `done`. The caller does not hand a store back through `publish`: when the search is dropping, `publish` calls `giveBack`, and that already wakes workers. The end of `work` is the one place that matters to both sides. It can set `noMoreBatches_`, which the caller waits on, and the lowered `working_` and walk state can end the other workers' loops. So it notifies both variables.

The risky edge is any path that grows `batches_` or marks a batch done without going through `publish` or the end of `work`. If batches are appended in `nextTask` or `walkOn` and only `workChanged_` fires, the caller's first wait could miss it. I believe every new batch is eventually followed by a `publish` for it, which wakes the caller and makes `b < batches_.size()` true anyway. Still, I need to check where `batches_` is pushed and where `done` is set to confirm that. Stopping also needs care. `dropTheRest` returns stores to workers blocked in `freeStore`, so it must keep waking `workChanged_`, which it does.

Alongside this I am rewrapping the comment on `folders_` with no change in meaning. Tests should run searches with more threads than stores and stores that fill quickly, so that `freeStore` really blocks and the caller really waits. They should assert that the search completes, that results arrive in the same order as a single-threaded run, and that stopping mid-search returns without hanging. Running the same tests repeatedly, under a thread sanitizer if one is available, would help catch a missed wakeup.